The spectator display can only be constructed with a reference to the main window, even though that window is often built later. It also has to be refreshed by hand after every program event before a new driver name or new settings appear. It should be creatable on its own, with the keyboard window attached before the big screen can open. Changes to the race should reach it without that manual refresh.

Today Zuschauerbetrieb takes a QWidget& hauptfenster in its constructor and keeps it as a reference. The comment admits the widget may not exist yet, so the object holds a reference to something unbuilt. umschalten uses it as the parent of the Zuschauerfenster and asks for its screen to pick the default monitor. Separately, the aktualisieren() hook exists only so the caller can poke m_stand after each event. The constructor already registers m_stand with rennen.beobachterAnmelden. The other changes, where Fahrernamen now goes through fahrerBenennen and fahrerfarbeSetzen, suggest that the race itself now announces its changes, so the poll is probably redundant. I drop it, and I still need to check that every caller of aktualisieren can go.

Instead of moving construction order around, I store a QWidget* that starts at nullptr and add hauptfensterSetzen, to be called before the window can be opened. umschalten then has to cope with a null pointer. The Zuschauerfenster gets a null parent, and the screen index falls back to 0. The existing std::max(haupt, 0) still covers a window whose screen is not in the list. Wherever Zuschauerbetrieb is built, the extra argument has to be removed, and the setter has to be called once the main window exists. Tests should cover three things. Opening without a main window set places the window on the first screen. Opening with one set uses that window's screen. A renamed driver reaches the page without any manual refresh.